The selection routine can write one element past the end of its scratch buffer. It stores each value before testing whether to keep it, so a value arriving after k have already been kept, such as a NaN, goes out of bounds. Selection must stay correct for any input.

Right now `select` gets `middle` from `make_unique_for_overwrite<double[]>(k)`. The loop probably writes each value to `middle[kept]` unconditionally and only bumps `kept` when the value lies between `low` and `high`. That store-then-test keeps the loop branch-light. Once `kept` reaches `k`, any later value is still written to `middle[k]`, one past the end. That slot is only read if the value passes the test. A NaN fails every comparison, so the code never reads it back, but the write itself is undefined behaviour.

I could make the store conditional, but that throws away the point of the store-then-test loop. Allocating `k + 1` slots costs one double and keeps the loop unchanged. The extra slot is never read, so it can stay uninitialised, and I'll update the comment to say why it's there. A test should select from input where k values are kept and a NaN comes after them, and it should run under a bounds-checking sanitizer to confirm there is no overflow and the result is right.